The scripted test harness for the rule window can drive the dataset view and the lookup combo, but it has no way to reach a record grid that shows records side by side, as the comparison windows do. I want the test to build such a grid over the UF dataset. It should select a record by position and by a field match, and dump the grid's contents. That way the script commands for record grids are covered the same way the other widgets are.

Today the RuleWindow fixture puts only the DBGrid-style view over Q_Regra into the "regras" area, plus the focus label and the other widgets. The transcript test exercises open, state, value and dataset commands, but nothing for a grid that lays records out as columns. I'll add a widgets::RecordGrid named "vg_Uf" to the same layout. It gets two rows, UF and Nome, each bound to its field, and it is fed by Q_Uf. Using Q_Uf rather than a new dataset keeps the expected output easy to check, because the fixture already lists RJ/Rio de Janeiro and SP/São Paulo. That also needs the record_grid.h include.

The script should pin down three behaviours. First, "row vg_Uf 2" moves the underlying dataset to a record picked by number, and a following "value Q_Uf UF" then shows UF=SP. So the row index is 1-based and the grid's selection reaches the shared dataset. Second, a quoted "NOME=Rio de Janeiro" argument finds a record by field value, which gives UF=RJ. Third, "grid vg_Uf" prints the field names tab-separated and then one line per record, RJ before SP. The row command itself prints nothing. I also need to keep the existing rereads count at 1, so that adding the grid does not make the drop-down re-read its list.